The hostile-filesystem test for an output directory level being swapped for a link to outside only covers a single-threaded unpack, with the swap made once at the second output create. Multi-threaded unpacks, where several members are written at the same time, are not checked against the same race. We want coverage showing that with four worker threads, a directory swapped for a link mid-run never causes anything to be written outside the output. Each member must either land in the real directory or be reported, and unrelated members must still be written.

Today the test LevelSwappedForALinkBetweenMembers hooks FAULT_OUT_CREATE at its second call. The hook renames out/d to out/moved, puts a symlink to ../outside in its place, runs the unpack, and checks that outside stays empty and the moved files keep their modes. That proves the single-worker path holds. It says nothing about the case the parallel unpack opens up, where the swap happens while other threads are partway through creating their own members under d. The ordering of creates, level opens and identity checks then interleaves differently.

I want to keep the existing check and extend the same test. I will pull the swap lambda into a named variable so the first hook reads the same. Then I build a larger image with pack_image of seven members: six spread across d, its subdirectory e and e/g, plus x\y as a control outside d. I write it to many.bin. For each of FAULT_OUT_CREATE, FAULT_OUT_LEVEL and FAULT_OUT_IDENTITY, and each nth from 1 to 3, I reset out and outside and install a hook. I run with -q -j 4 and capture the output lines. Sweeping call kinds and positions, rather than picking one, matters because with threads I cannot predict which call lands where.

One edge is that the hook may fire before out/d exists, so the rename can fail. The hook must then do nothing instead of asserting, otherwise early firings would be false failures. After the run I pick the base directory: out/moved if the rename happened, otherwise out/d.

The checks are these. outside must always be empty. x\y must always be written with its content "a". Every d member must either exist in the base directory with its one byte, or be reported. A member counts as reported if its name followed by a space appears in the output, or if the output says "out/d is a link", since a whole-level refusal covers every member under it. I won't assert the exit status here. Depending on timing, the run may legitimately succeed or report errors. Whether the tool prints exactly those report forms under -q probably needs a check against its error formatting. SCOPED_TRACE carries the call and nth so a failure names its case.